Tests that kill master processes holding a serial port leave the port's lock files ("LCK..pts_…") behind. A later program, possibly run by another user, then finds the terminal number locked. Tests should leave no stale port locks after killing a process.

In this fixture's TearDown the spawned QProcess instances in m_prozesse are killed and waited for up to 5000 ms. The detached masters in m_master get SIGKILL, and we wait until kill(pid, 0) fails. A process ended this way never removes its own serial port lock files. So the LCK files stay in the lock directory with a dead holder, and later pseudo-terminals with the same number look locked. I remove them with the shared helper PortsperrenEntfernen(pid), which only deletes lock files whose recorded holder is that pid and is marked ended.

For the QProcess case I have to read processId() before kill(), because once the process has finished it probably no longer reports its pid. For m_master the pid is already known. The helper is called after the wait, so the holder really is gone and no live lock gets touched. A pid of zero or less is ignored. The other test files need the same treatment. A test could start a master on a pty, kill it, and check that no LCK file for it remains.